With --attach, quillon-cli only passes identify, send, set, describe and load through the running window. Every other command is turned away with a message that lists those five. Scripts that attach to the window therefore cannot list ports, save settings to a file, or check camera definition files. They have to drop out of attached mode to do that, even though the window already holds the port. I want every command except watch to work through the window, with the same arguments as the standalone form. The usage text and the error message should say so too.

RequestOf turns a parsed CliCommand into a JSON-RPC request whose method is the command name. Today it knows five commands. identify sends empty params. send passes its arguments as "commands". describe passes optional "names". set splits NAME=VALUE pairs into a "values" object and rejects any argument without an equals sign, or with one at position 0. load demands exactly one FILE, makes it absolute, because the window has its own current folder, and adds "verify". Anything else falls into the error branch that lists those five. ports, save and check are never sent, which is why scripts cannot use them attached.

Adding them is mostly a matter of reusing what is already there. ports takes no arguments, so it can share identify's empty params. save OUT [NAME=VALUE...] needs the same NAME=VALUE parsing as set, only starting at the second argument. Instead of copying that loop, I'll move it into a helper that takes a start index and the command name for its message. set then calls it from 0 and save calls it from 1. Likewise, the absolute-path step becomes a small helper, because load, save and check all send file paths that the window has to resolve from its own folder.

Edge cases: load still needs exactly one FILE and keeps "verify", while save needs at least one argument and takes no verify. The two share a branch with different size checks and different messages ("takes one FILE" against "takes a FILE"). save NAME=VALUE arguments missing an equals sign must fail before anything is sent. check with several DEF files sends a "paths" array of absolute paths. With no files it sends an empty array, and whether the window accepts that probably needs a look. watch stays local, since it repeats requests over time, so the error now says every command but watch goes through the window. The usage comment at the top of the CLI file should say the same.

The window side has to answer ports, save and check over the script socket. That handler is elsewhere, and I still need to check that it accepts these method names and parameter shapes. For the test, the existing attach case in ScriptSocketTest becomes a small lambda so it can run more than one command. It should prove that check on the bundled XC-100.xml definition succeeds through the window and reports an empty "problems" array.